Opening a large uncompressed BMP currently copies every pixel row from the file into freshly allocated memory, even though the rows are already stored on disk exactly as the bitmap keeps them. For big pictures this wastes memory and time. Large pictures should use the file's data directly. The header comment of the file decoder should say when this happens.

Today DecodeBmpFile plans the decode from the file's first bytes, then MakeBitmap allocates the rows. Uncompressed rows are read straight into that allocation, bit-field rows pass through a small buffer, and an RLE stream is read whole. Uncompressed bottom-up rows already sit in the file in the bitmap's own order, so for a picture of 1 MiB or more (kMappedRowsBytes) I can map the file privately and have the Dib adopt the mapped bytes through PixelBytes. Writing them out then needs no copy either. Top-down, bit-field and RLE pictures keep their current paths. I am not extending mapping to smaller pictures, because mapping a few pages saves little.

If mapping fails, or Adopt rejects the size, decoding falls back to reading. A mapped file can lose its pages, so Dib::Valid has to check Lost(). Writing in place over the same file has to detach its mappings before truncating. This header comment only documents the new behaviour. Tests should pin down several things. A 1 MiB bottom-up picture should decode to the same pixels whether it is mapped or read. A top-down picture of the same size should still be read. Saving a mapped picture over its own file should give correct output.